The CreateFileW call in WindowsFileSystem::Read is wrapped so its arguments hang under the opening parenthesis of the inner call. This is out of step with the project's formatter style and produces noisy formatting diffs. The call should be reflowed to match, with no change in behaviour.

Right now Read builds a framework::UniqueFileHandle from ::CreateFileW. The call asks for GENERIC_READ access, shares read, write and delete, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and passes nullptr for both the security attributes and the template. Its continuation lines are aligned far to the right under the inner parenthesis, which is probably not what the configured formatter produces. I expect a formatter run would rewrite it anyway, so each later edit nearby picks up unrelated whitespace churn.

I'll break right after the opening parenthesis of CreateFileW and put the arguments on two indented lines. The arguments, their order and the flags stay exactly the same, and so does the error path that follows, which calls Fail() and checks lastError_. This is formatting only, so I don't need a new test. The existing read tests, such as file-not-found and a normal read, should still pass unchanged. Other files may get the same reformat, and those are worth a look for consistency.